The auth screen decodes its large logo synchronously in its constructor, on the GUI thread. That decode sits directly on the path to the first frame the user sees, so startup waits on it. The decoding should be able to happen ahead of time, off the GUI thread, while the rest of startup continues. The logo must still be in place, at its 160-pixel display width, by the first painted frame. The form must already be laid out around it, with no blank logo area and no visible jump once the image arrives.

Right now the constructor calls a local load_logo helper. It opens a QImageReader on the PNG resource with an explicit format, scales the image to kLogoWidth while keeping the aspect ratio, and sets the resulting pixmap on logo_label. All of that blocks the GUI thread before the screen can be shown. I want the decode to start earlier, on a worker, from a shared place. The test and other startup code can include that place too, and it offers start_logo_decoding, logo_decoding_pending and take_logo_image. The screen then stops owning the reader, and the QImageReader include and the anonymous namespace go away. The image crosses threads as a QImage, and only collect_logo on the GUI thread turns it into a QPixmap, because pixmaps belong on the GUI thread.

In the constructor, if nothing is pending, I collect right away. That covers both the case where decoding already finished and the case where it was never started, assuming take_logo_image falls back to decoding in place. That fallback still needs checking. If the decode is still running, I defer until showEvent. There I take the image, which probably waits for the worker, and then activate the parent layout. Without that activation, the label keeps its empty size until the next layout pass, the fields sit too high, and the first frame shows them jumping. Waiting on a queued signal from the worker is the wrong approach: no event may be processed between show and the first paint, so the logo would miss that frame. A null image leaves the label empty, as before.

The test should start decoding and build the screen inside a fixed-size parent card. It should check that the pixmap is null before the show and that it is 160×90 right after card.show() with no event processing. It should also check that the label is at least 90 tall and ends above the first field, and that nothing is still pending afterwards.